The GPS simulator tests still depend on the recording module. They include the recording settings header, wire the GPS file-description hook to the recording's real getter, and set a description through the recording's setter. Other test files and the calibration code have the same tie to recording. The positioning and measurement code now reach recording only through hooks, so their tests should supply those answers themselves, without the recording code behind them. The simulator tests should also stop repeating the "write a replay file, close the previous one, replay it, drain debug output" steps in several tests.

Right now the GPS simulator fixture's SetUp sets `h.file_description = get_file_description` and includes "recording/recording_settings.h". RawRecordingRoundTrip calls `set_file_description("site7")` and asserts it returns 0 before it starts a recording. The test's result therefore hangs on the recording module's state and its setter's return value, even though the GPS simulator only ever asks for a description through its hook. The hook takes a buffer and a size and returns an int. That fits an snprintf-style fill.

I'll give the fixture its own description: a static string, since the hook has to be a capture-less lambda that converts to a function pointer. SetUp clears it, and the lambda fills the buffer from it with snprintf using "%s". That needs <cstdio>. The round-trip test then just assigns "site7", and its check on the "gps_sim_site7_" folder stays as it is. Clearing the string in SetUp matters because a static outlives each test, and an empty description has to be the default. The gps test file does the same with a static unit_type for its unit and speed hooks. The calibration tests install a fake recording through measurement_recording_hooks, so this follows the same pattern rather than keeping the real recording linked in.

While I'm here, DamagedReplayData and AFileThatGivesNoFrameIsGivenUpNotRewound both write a replay file, switch to GPS_SOURCE_SYNTHETIC to close the previous file, replay, and drain debug text. The frameless test also pads the file with zero bytes by truncating it to its size plus `c.zeros`. I'll fold this into one fixture helper, replay_afresh, with zeros defaulting to 0. With zero padding, the truncate call leaves the file's size unchanged, so the damaged cases behave as before. The ASSERT_EQ on truncate sits inside a void helper, so a failure returns from the helper and not from the test. In the frameless loop the test would then go on to read messages without that file ever having been replayed. That is acceptable, because the failure is still recorded and fails the test.

The same decoupling is needed elsewhere. The gps test drops the recording-interval hook, and with it the DirectionChangeReachesTheRecordingInterval test. The PRU noisy-road test takes the stripe type from current_statistics_inputs instead of road_status. The calibration code defines its own recording-state and stripe constants and goes through measurement_recording_hooks. The remaining places that still include recording headers need a look, to confirm that none of these tests still pulls in the recording library.

The tests should pin down that the recording filename takes its description from the hook, giving the gps_sim_site7_ folder. They should also check that the damaged and frameless replay cases return the same message IDs as before through the shared helper.